When an invoice is saved, nothing stops it from carrying a number that another invoice file in the folder already holds. That can happen by user mistake or because another program assigned the number first, and it leaves two invoices with one number. Before writing such a file, Save should name the file that already holds the number and ask whether to go ahead.

Right now DocumentCommands::save checks for changes on disk and then writes the fields straight away. The InvoiceNumbers source only gives New Invoice a bare list of numbers, so nothing can say which file holds a given number. I'll let the source report each file together with its number. From that list it can derive the plain numbers and also find the holder of a number, leaving out the file being saved to. The check only runs for non-template saves. It trims blanks, skips empty numbers, asks a Yes/No question that names the holder, and on No moves focus to the number field and writes nothing.

This changes existing tests. The e.xml → f.xml save-as test in this file used to expect no message box. It now has to queue Yes and check the exact question about "17" and "e.xml", and the saved bytes must stay the same. A new data-driven test should cover Yes, No, surrounding blanks, saving under the file's own name, a number no file holds, and an empty number.